Function definitions across the reg sources are inconsistent with the project's formatting style. Free functions, member functions, and constructors open their body brace on the same line as the signature. The wanted convention puts that brace on a line of its own. This file holds the operator record helpers: text, number, fromRow, registroFields, domandeFields and DatiInvariatiOp. It should follow the same convention as the neighbouring store and dialog sources, which are being brought in line together. Consistent formatting keeps diffs focused on real changes and makes the automatic formatter a no-op on this code.

In this file, every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers text and number, the static OperatorRecord::fromRow, the const members registroFields and domandeFields, and the free function DatiInvariatiOp. The sibling sources are getting the same treatment: the component and operator store files and the Operator dialog, including its constructor's initializer list. So the need is a stylistic one, most likely a formatter setting that breaks the brace before function bodies. It is not a behaviour problem.

I only move the function-opening braces onto their own line. Braces inside bodies stay as they are, for example the braced initializer lists that registroFields returns and the std::pair appends in domandeFields. Control statements and namespace braces also keep their current form, because the convention in the other files touches only function definitions. I leave the bodies alone: no renames, no logic edits, no reflow of the long boolean chain in DatiInvariatiOp. That keeps the change reviewable as pure whitespace. In one other file a wrapped signature gets joined onto one line because it now fits the column limit. Nothing in this file's signatures needs that. Reformatting by hand instead of running the formatter could miss spots, so I will probably run the tool over the whole reg tree and check that the only differences are brace placement.

Semantics are unchanged. fromRow still reads each column through text and number. domandeFields still renames the third field to DenominazioneOp and appends ATS and the others. No new test is needed. The existing tests covering record round-tripping and DatiInvariatiOp should pass unchanged, and a formatter check in the build, if one exists, should report this file as clean.